On the pigeon list opened for unmarking from a race, unmarking the last pigeon in the list is not covered. When the removed row was the bottom one, no other pigeon takes its place in the selection. The screen must then show no pigeon: every detail field reads "-", the assignment button is disabled, and the unmark button is not offered. Otherwise the operator could see, or act again on, a bird that was just unmarked. I want this pinned down next to the existing first-row case, including what ends up in the database.

The `unmark` test in TestFormPigeonList seeds two marked pigeons, M-1 and M-2, and opens the form in RaceUnmark mode. It leaves M-1 current, clicks btnDelete and confirms. It then expects only M-2 in the list and M-2 as the current pigeon. Its data rows only vary whether the Record row disappears before the confirmation. Every row therefore unmarks the top entry, where the next pigeon naturally moves up into the selection. The case where the removed row is the last one, with nothing below it, is never exercised.

That case is where the form is most likely to go wrong. After the row goes away the selection may end up empty, or it may keep pointing at stale data. If the form fills its detail labels and enables its buttons from what it last showed, the unmarked bird could stay on screen with Assignment and Unmark still live. I need the test to say what should happen. The rest of the form probably needs a look to make it behave this way.

I add an int "row" column to the data. The two existing rows keep row 0, and a new "last row" case uses row 1. In the test I call table()->selectRow(row) and derive two names from it: `gone` is the pigeon being unmarked and `kept` is the other one. I then check that current() equals `gone` before clicking. This proves the selection really moved, so a pass cannot come from still acting on M-1. I prefer parametrising the one test over writing a second copy. The confirmation flow and the database assertions are identical either way, and only which bird is touched changes.

For row 0 the outcome stays as it is: `kept` is listed and current. For the last row, current() must be empty. labColor, labSex, labYear and labUpdateTime must each read "-". btnAssigment must be disabled, and look() on btnDelete must give "-Unmark", which probably is how the helper reports a button that cannot be used. I also take a shot named "unmarked-last-row" so the empty state can be inspected by eye.

The database checks have to follow the chosen bird instead of hard-coding M-1. The Record deletion in the record-gone case, the ring lookup and the full Record row comparison all use `gone`. The expected UidMarked becomes "UM" followed by the pigeon number. The final untouched check reads MarkTime for `kept`, and the comment says "the other pigeon" instead of M-2. The log check needs no change: one type-7 entry with an empty raceCode, whichever pigeon it was.

I leave the record-gone path only at row 0. Combining it with the last row would test two things at once, and the early return after the dump comparison already covers that path. The dump taken before confirmation must still equal the dump afterwards there. The "last row" case runs the full path, so the Record reset and the untouched neighbour are asserted for M-2 as the unmarked bird and M-1 as the kept one.